Device-kind knowledge is spread across many separate checks: which kinds replay recordings, which are USB, which read text, which decode FPGA or demo data, and which go to the archive. Each new kind means finding and editing every one of these places, and they easily fall out of step. Worse, a thread fetching a report holds the source while a close, command or query from another thread is waiting for it. I want one description per device kind that all of these decisions follow, with no change in how each kind behaves, and I want a pending close, command or query to go ahead without waiting behind report fetching.

Today `TSourceItem::FetchReport` decides most of its work by comparing the device type directly. `QV_TxtFile` gets a text decode. `QV_TCP_Device` gets the decimal-separator replacement. `QV_Simul` goes to `ProcessDemoReport`, and `QV_FPGAUSB` or `QV_FPGANet` go to `ProcessFPGAReport`. A file-local `IsUsbKind` picks the USB wording for `QV_DeviceNotConnected`, and `IsReplayKind` decides whether a measurement should set a wait. Setting that wait needs a `dynamic_cast` to `TQV_FileDeviceItem`, and that is the only reason this file pulls in the file-devices header. `ProcessString` repeats the text check to keep text lines out of the archive. The report reader and the raw-data saving in the base device hold their own switches over the same enum. These lists already differ in small ways, and a new kind has to be threaded through all of them.

I am moving these facts into a single table of kind properties, looked up with `DeviceKind(type)`. It records the decoder (Text, Feed, Demo, FPGA or None, with anything else falling to the binary processor), whether the kind is USB, and whether it replays a recording. The report device and `SaveBinaryData` read their reader, command handler and raw-saving flag from the same table. I could keep the little helpers and add more of them, but that only moves the scattering around. `SetWaitMs` becomes a base-device method that does nothing by default, so the cast and the include go away, and only devices that actually pace themselves override it.

The other problem is in `GetReportForOrder`. It always takes `FSourceLock` before producing a report. When another thread is about to take the source to close it, send a command or query it, the report thread gets there first and the other thread waits behind a whole fetch. I will check `FInterrupt.Raised()` first, and if it is raised I will skip production entirely. The order then ends with state 2, empty text and `QV_No_Err`, just as when a wait for the card ends without a report. Together with `WaitReceiveEvent` now passing `FInterrupter` to the wait, a fetch that is already blocked can also give up early. The lock becomes a `platform::MutexLock`, and the text goes straight into `order->FText` instead of through a local string.

One thing changes subtly. If `GetReport` throws, `FText` was previously left empty, because it was cleared at the start and only filled after a successful call. Now it may hold partial text. The state stays at 1 in that case, so readers that wait for state 2 probably never look at it, but I need to check the callers.

Edge cases around a missing device. With no `FDevice`, `FetchReport` still falls back to the `QV_BinFile` entry, as before. `ProcessString` treats a missing device as decoder None, so it still archives, which also matches the old behaviour. For the table itself, the entries must copy the old sets exactly:
- usb is true only for HID and CDC, not Remote, even though the reader groups Remote with them.
- replays is true for Bin, Txt and Raw.
- The archive is skipped only for the Text and Feed decoders.
- Both FPGA kinds map to the FPGA decoder.

Tests should first check these mappings kind by kind: each kind gets the same decoder, the USB not-connected wording, the replay wait and the archive choice as before. They should also cover the interrupt path. With the interrupt raised, an order must complete without touching the source lock, with state 2, empty text and no error. A replayed measurement with `FWaitInterval` set should call `SetWaitMs` on the device, and a non-replay device should not receive it.